Several test files each carry their own copy of a small helper that writes a fixture setting into the settings store. Some copies build the "TestFixture/" key by hand, and others work through the settings group. The copies are drifting apart, and none of them can clear a key. The operator-run tests should use one shared way of setting fixture values, so that every test writes settings the same way.

Today the operator-run tests define a file-local `setFixtureSetting`. It writes "TestFixture/" plus the key into `tcSettings::getSettings()` and then syncs. The results tests carry an identical copy, and the board-history and guards tests have a near twin named `setFixture` that uses `beginGroup(tnSettingsKeys::cGroup)`. A shared `TestEnv::setFixture` now goes into the test environment. It scopes to the settings group, removes the key when given a null QVariant, and syncs. So every copy gets deleted and every call goes through that static function, including the calls here in `badgeGoesWithTheRun` and `idleSignOutWaitsForTheRun`.

I keep it static rather than a member so that tests that only hold an `EngineHarness` can call it without reaching its environment. The only values this file passes are a bool and a double computed from `cIdleMs` (minutes), neither of them null, so the remove path does not matter here. The test environment is also starting to seed the store with a simulation run mode. Writing through the group, and not truncating the file, keeps that seeded entry in place. The existing assertions on the operator label and work order should still pass unchanged. Their passing would show that the shared helper writes the same keys the old local one did.